The helpers for the running-host tests still carry pieces that no longer fit how those tests work. A scoped helper for the module's AppID key deletes the whole key tree when it ends, whether or not the key was there before, so a test run can wipe a real registration. The agent log helper still reports start times that nothing needs. The helpers should offer only what the host tests use, and leave the machine's registration as they found it.

Today CScopedAppIdKey creates HKEY_CLASSES_ROOT\AppID\{module AppID}, optionally with an empty "LocalService" value, and its destructor calls RegDeleteTreeW on that path without checking whether the key existed beforehand. That destroys an installed registration after any test that uses it. The run-step tests in process did something similar: WithoutTheAppIdKeyNothingRuns deleted the key outright. I want those tests to save the registration and put it back through the support in ModuleRegistration.h (CSavedModuleRegistration). The shapes of "LocalService" then get covered through the host by the registry-fault reliability tests instead of an in-process fixture. With that, the AppID helper has no users, and I drop it along with the Guids.h include it needed. The header comment at the top must stop listing the AppID key.

CAgentLog::StartTimes has no callers left, and the FieldValue parser behind it is otherwise used only by StartedIds, so both go. StartedIds keeps working by reading the number after a leading "start pid=". That probably matches what the demo agent writes now, but I still need to check its "start" line format. A test should pin down that StartedIds returns the pids in order. Any remaining users of the removed helpers, and the now-unneeded includes in the source file, need a look so the test build still compiles.